When I loop a range of frames, its first frame plays only once: every later pass through the range skips it. That frame belongs to the range and should play on every pass. Playback of a whole file with no range set should not change.

`LoopRange::next` is documented as the file's loop rule with the range standing in for the file, so the range's first frame takes the place of frame 0. The file's rule never returns to frame 0 when it wraps. Carried over to a range, that means the wrap goes past the range's first frame, and it is never shown again after the first pass. That is the bug. Mapping the range onto the file rule is the wrong model. A range should simply step from its first frame to its last and then go back to its first. A counter outside the range should go to the first frame. The file's own rule still applies when no range is set, or when `bounds` falls back to the whole file because the file no longer reaches the range's start.

I'm changing the behaviour of `next` to match, and rewriting its comment to state both rules, since the old wording describes exactly the behaviour I'm removing. Edge cases to watch are a one-frame range, which should keep showing that frame, and counters both before and after the range. Tests should pin down that stepping across the wrap shows the range's first frame every time, and that a counter outside the range maps to the first frame. They should also confirm that playback without a range, or with an unreachable one, never returns to frame 0.